The application object builds its own TCP bus listener, its phone listener, its DNS-SD advert and its serial/TCP ports straight from the io layer. The app file and its header depend on the concrete BusServer and DnsSdAdvert classes, and the settings dialog queries QSerialPortInfo directly. That ties the app to Qt networking and Avahi and makes it hard to swap in other implementations, for example in tests. The app should depend only on abstract listener, advert and port interfaces, and behave exactly as it does now.

Right now CVlakomatApp makes its server_ and phoneServer_ with std::make_unique<BusServer>, makes advert_ as a DnsSdAdvert, and gets ports from CreatePort inside the port factory it gives the link. The header forward-declares BusServer and DnsSdAdvert, and Server(), PhoneListener() and the static Listen helper all use the concrete BusServer type. So every piece of app code that touches networking is bound to the io implementations, even though all it needs is listen, stop, port, the two handlers and publish.

I plan to have BusServer implement a TcpListener interface and DnsSdAdvert implement a ServiceAdvert interface, both declared in core/loconet/PortsModule.h. I will mark the existing methods override and make the destructors override. Then one gui/common/Ports.h can provide CreateProgramListener, CreateProgramAdvert, CreateProgramPort and ProgramSerialPorts, which hand back those interfaces. The app will hold std::unique_ptr<TcpListener> and std::unique_ptr<ServiceAdvert>, and Listen will take a TcpListener&. Its range check and its Slovene message stay as they are. I prefer a small factory header to passing factories into the constructor, because the constructor's signature stays the same and callers don't change. The port factory lambda keeps its ready-read hook into the heartbeat.

The settings dialog also used QSerialPortInfo for two things: the port list and the first-run USB preselection. It will switch to ProgramSerialPorts and read location, description and usb from it. The old code fell back to the manufacturer when the description was empty, and used hasVendorIdentifier as the USB test. The new implementation has to keep both behaviours, and a test should check them. Tests should also check that the factories return working listeners, and that Listen still rejects ports outside the range it checks today.